Start-up slows down as the user's chord list grows. Every saved user chord goes into the settings file, and someone with a long list waits longer for the main window to appear. The benchmark program measures first paint and peak memory, but it never measures how start-up time depends on the size of the settings file, so a regression like this goes unnoticed. I want the benchmark to report first-paint time with settings that hold no user chords and with settings that hold a thousand. It should print the difference against a goal of under 50 ms, so that start-up stays flat as the chord list grows.

The benchmark already times first paint with untilFirstPaint and reports the program's peak memory. None of its start-ups read a settings file the way the real program does, through a ProfileFile passed to MainWindow in its Services. Settings::load is being changed to read the file once and then look up every key from that one read. The reason is probably that each user chord's Name lookup went back to the whole file, so cost grew with file size multiplied by key count. That fix needs a measurement that would catch it coming back.

I will add a helper that builds a settings file. It copies the shipped data/Px.ini from the source directory and appends a [UserChords] section whose Number is the chord count. After that come numbered sections starting at 62, each with a Name, a Formula and seven interval keys, I0 to I6. The text is built in memory and written in one append, so writing it does not blur the timing. The 62 is meant to match FirstUserChordSection and still needs a check against that constant. A second helper starts the window with a PosixFileLayer and a ProfileFile on that file, as the program itself does. Passing a null prompter is fine here because nothing should prompt during start-up.

To keep noise down, each of three rounds rewrites the file with zero chords, times a start-up, then rewrites it with 1000 chords and times again. The best of the three is kept for each case. Everything goes into a QTemporaryDir, so the real settings are never touched. The report gives both times, the size in bytes of the 1000-chord file and the difference against the goal of under 50. The line only reports; it does not fail the run. If the shipped file cannot be copied, the append creates the file and only the chord sections are written. The timing then covers a shorter file, which is a known weakness of a benchmark.